When a tile set is converted and one of the output files cannot be created or written (for example because the disk is full), the command exits with a failure status but does not say which file failed or why. Single-file conversions already print "Can't write output file..." followed by the path and the system's reason. Tile sets should report the same way, even under quiet mode, so that a task's log explains the failure.

Today runTileSetCommand runs the tile jobs, folds each outcome's exitStatus into `worst`, appends the unreadable inputs, and prints the tile table only when not quiet. A tile whose output could not be written therefore shows up at most as a row in that table. Under quiet mode nothing at all names the file or gives the OS reason. The per-tile outcome already carries a ConversionResult and stats.outputError, so the information exists and simply isn't surfaced. I loop over the outcomes before the unreadable entries are appended, while jobs[i] still pairs with outcomes[i]. I only act on conversionOutputUncreatable and conversionWriteFailed. For each of those I print failureText through asciiText, then the output path in quotes with outputProblem's text, skipping that second line when the problem is empty. I reuse the existing single-file helpers rather than composing a new message, so the wording matches, and I need includes for summary_text, text_format and conversion_files.

The full-disk test gains a tile-set case writing into a tiles directory. It expects "Can't write output file...\n  '<tiles/grid.obj>': File too large" and checks that the earlier tile files are kept. The file count now has to walk subdirectories recursively. The seams case still names no file.